The screen-fit test checks that every window fits a 1366x768 laptop screen less a 40-pixel panel, and that no layout is squeezed below its minimum. It never checks whether the text inside can still be read. A window can pass and still show a label, a button or check box caption, or an editable list's prompt (for example "Step 2 -> Select FFC cable you used") cut short. The test should also fail when any shown text is cut, both as the window is first shown and after it is fitted above the panel, because users on such screens cannot read cut text.

Right now EveryWindowFitsTheLaptopScreenLessItsPanel shows each task window, checks that its frame lies inside the available geometry, moves it above a 40-pixel panel, checks that the frame is centred within a pixel, and checks that the window is at least as large as its layout's minimum size. A layout can meet its minimum while a child still draws its text clipped. A fixed-width line edit holding a long edit text is one case. A label whose size hint is wider than the space it was given is another. So this test cannot see the case that matters to a user, text that is cut.

I want one helper that walks a window's visible children and returns every widget whose text is cut, as "name: text". For failures I name a widget by its objectName, and by its class name when it has none. A bare count would not tell anyone which widget to fix. The helper has three rules, one for each kind of widget. A label that does not wrap is cut if its sizeHint width is greater than its width. A wrapping label is cut if heightForWidth at its current width is greater than its height, because such a label grows taller rather than wider. A QAbstractButton, which covers push buttons and check boxes, is cut if it has a caption and its sizeHint width is greater than its width.

The line edit is the hard case, because its sizeHint does not depend on its text. So I measure the text with fontMetrics().horizontalAdvance and compare it to the room inside the edit. That room is the width less the frame, taken from PM_DefaultFrameWidth when hasFrame, less the left and right textMargins and contentsMargins, less two pixels on each side. Those two pixels are the gap QLineEdit keeps around its text. An editable QComboBox draws its text through a child QLineEdit. When the edit's parent is a combo box I report the combo box instead, so the failure names the widget the user actually sees.

A rule that never fires would make the screen-fit checks pass for nothing. So I also want a test that proves the helper can detect cut text. It builds a label, a check box and an editable combo box, each showing the FFC prompt. Each is given an objectName, shown, and set to 90 pixels wide, and the helper must then report exactly "probe: <prompt>". At 600 pixels wide it must report nothing. Both results matter: the first shows the helper finds cut text, the second shows it does not report text that fits. The wide case matters most for the line edit, because a wrong margin sum would report it even at 600 pixels.

In the screen test I call the helper twice. The first call comes right after the first show, tagged "as first shown". The second comes after the panel move, next to the layout check, whose comment now also says that no text is cut. Hidden widgets are skipped, so pages that are not shown do not give false failures.

Some windows will probably fail the new check. The main window's status line and the KB90xx list prompt are likely ones to look at. Those windows need wider widgets or changed layouts, and that work belongs to other files. This file only has to state what "text is cut" means and check it on every window.